A control request line that names the same member twice, such as "cmd" given as both "status" and "toggle", is accepted today and acts on whichever value comes last. Such a line is ambiguous. It should be refused as "not a JSON object", with no command run. Replies should be read the same way.

Right now readControlRequest hands the line straight to QJsonDocument::fromJson. Qt's parser quietly keeps the last value of a repeated member and reports no error. So a line with "cmd" given twice turns into a valid object whose command is the last one, and nothing shows that the sender wrote two. Checking the object after parsing can't help, because by then the duplicate is already gone. The check has to happen during parsing.

The project already has a stricter JSON text parser, parseJsonText in log/jsontext.h. I'll use it instead of writing a scanner here, and I should confirm it reports a repeated member through the QJsonParseError. That lets the existing check on error and isObject turn a repeated member into the same "not a JSON object" refusal. readControlReply gets the same parser so both sides of the protocol agree. A test should pin down that a request with "cmd" named twice is refused, next to the existing two-objects case.